When a road stops part-way after its spoke gateway was created, a rerun goes straight on with the spoke. It trusts that the spoke and HA gateways the record shows created still stand. They may have been deleted, be standing in another VPC, or carry a different public IP than the Elastic IPs the record holds. A rerun would then change and attach whatever gateway holds the name now. The rerun should refuse instead, and say exactly which gateway stands where, so the operator runs rollback rather than modifying the wrong gateway.

Today, when the half-done-road check sees that the spoke stands, it returns the record and the run goes on. What counts as standing is kNatGatewaysDeleted for replace_nat_gw_only and kSpokeCreated otherwise. Nothing checks the controller against the record. settle_lost_creations only fills in creations whose replies were lost. I need a query that takes the record as given and compares it with what the controller reports for each gateway the record marks created.

I'll write recorded_gateways_apart in the direct-road library, beside settle_lost_creations, because it uses the same get_gateway_info and gatewayInVpc helpers. It reads the spoke name from the plan's gw_name and derives the HA name with "-hagw". It pairs the spoke with kSpokeCreated and the first recorded EIP, and the HA gateway with kHaCreated and the second. A phase not done is skipped. If there is no gw_name string in the plan, the function returns "", because it cannot judge. For each gateway it reports one of three cases: it stands nowhere, it stands in another VPC (naming vpc_id), or its public_ip differs from the recorded EIP. If eips is not a two-element array, or the entry is not a string, the recorded address counts as empty. Then a gateway standing in the VPC is always reported as "apart", worded "not on an address the record holds". The reported IP may be missing, which reads "no address". The findings are joined with "; ", and "" means all is well. The caller refuses when the text is not empty and points to rollback.

Tests should pin down each wording: a gateway missing, one in another VPC, one on a different address, both gateways apart together, and the clean pass returning "". One existing rollback scenario resets controller gateways and now deletes road.json. Probably that is so the new check does not refuse a rerun whose gateways were replaced.